The main form can't be driven end to end in a test. Its input always comes from the real keyboard and joystick, and its text layer can only draw onto the display's canvas. Tests need to script the input and record which texts are drawn, with their font, size, colour and position, instead of rendering them.

Today the main form has only one constructor, taking the application. DrawTextLayer presumably writes straight to DXDraw's canvas. So a test can neither feed keys or joystick state nor see what text came out, short of reading pixels. I want two seams. The first is a second constructor that takes platform::InputSources, so tests can hand in a scripted keyboard predicate, a fake joystick and a focus check. The second is a text-output interface, which I keep as a member pointer. By default it points at a CanvasTextOutput wrapping DXDraw, declared after DXDraw in the class so it is built after it. SetTextOutput(nullptr) points it back at that canvas output, so a test never leaves it dangling.

I prefer this to a virtual hook on the form itself. A separate interface also lets the recorder count Release calls, which presumably mirror releasing the canvas handle. DrawTextLayer then has to go through text_output_ for every TextOut and Release, and the existing constructor probably delegates with the default sources.

Tests should check the recorded font, size, colour, position and text of the layer's output. They should also check that Release is called.